When an input turns out to be a FIFO that the program itself already holds open for writing, reading it hangs for ever. This can happen through a descriptor inherited from the parent, for example. No other writer exists, and the program's own write end keeps the pipe from ever reaching its end. Today only the program's standard output and error are recognised as its own pipes and refused. Such an input should instead be refused at once with a message naming the descriptor that writes it, and every program should fail quickly rather than wait on itself.

Right now `openedInput` opens the input without blocking. For anything that is not a regular file, it calls `ownOutput(st)`. That function compares the device and inode against those of descriptors 1 and 2 and returns a reason when one matches. Any other descriptor the process holds on the same FIFO goes unnoticed. If one of them is open for writing, the kernel sees a writer, so the read neither returns data nor reaches end of file, and the program waits on itself. The existing check already handles the standard output and error case, which is the same deadlock. This is the same trap arriving through a different descriptor number.

I plan to widen `ownOutput` so it takes the input's own descriptor and skips it. Otherwise the fresh read-only descriptor would match itself. The test for 1 and 2 stays first and keeps its message. After that, for FIFOs only, I walk every open descriptor. One that is above 2, has an access mode other than `O_RDONLY` (so `O_WRONLY` or `O_RDWR`), and refers to the same inode is refused with "it is this program's own descriptor N, open for writing". Limiting this to FIFOs avoids the scan for character devices and the like, where a writer of our own does not block a read the same way. Read-only duplicates do not count, since they cannot hold the pipe open from the writing side. An anonymous pipe reached through its `/proc` path also reports as a FIFO in `st_mode`, so it is probably covered as well.

To list descriptors I read `/proc/self/fd`. I skip the directory stream's own descriptor and take only numeric entries, which leaves out "." and "..". Where that directory cannot be opened, I fall back to probing with `F_GETFD` up to `RLIMIT_NOFILE`. That bound is capped at 65,536 so a huge limit does not turn every open into a long loop, and it defaults to 1024 if `getrlimit` fails. The other option, probing up to the limit every time, would cost far more on systems that have `/proc`. This needs `<dirent.h>`, `<sys/resource.h>` and `<cstdlib>` for `atoi`. The call site in `openedInput` just passes `fd`. The header comment at the top of the file should also describe the wider refusal.

There are edge cases. A descriptor may close between the listing and the `fcntl`, but then `F_GETFL` returns -1 and that entry is skipped. Descriptors 1 and 2 are already handled, and 0 is passed over by the `fd > 2` guard. A descriptor at or past the 65,536 cap would be missed in the fallback, which is acceptable given the cost.

The test belongs with the other endless-stream sources. It makes a FIFO, opens it `O_RDWR` in the test process, and duplicates it above the descriptors the runner sets up so the program inherits it as its only writer. It then expects every program to fail at once with "' for reading: it is this program's own descriptor ". Any hang would show as a timeout.